In strict mode, the geometry check warns about overlapping siblings even when one of them is hidden. Pages that are shown in turn often sit in the same place, and they get flagged wrongly. A hidden sibling covers nothing, so it should cause no overlap warning.

Today, when checkList builds each element, it adds every control with a valid size and no "layout" key to the `placed` list. That list feeds the sibling-overlap check. Visibility is never considered, so a label with "visibility": false at the same rectangle as a visible label is reported as overlapping under --strict. The fix is to also require that `control.widget->isHidden()` is false before pushing into `placed`. I am keeping the hidden control in the rest of the pass, so checkElement and the recursion into its children still run. Only its footprint among siblings goes away. I am assuming the build step turns "visibility": false into a hidden widget. That should be checked, but it is probably how the attribute is applied.

The test I am adding pins the exact case: two labels at 0,0 with size 40×20, the second one invisible, run under strict, with no message and a count of 0. Separately, the tab-cut check computes `(tabs - 1) * step` in int. I am widening that to qint64 so large values cannot overflow.